When a query or statement fails in the data layer, the driver's error message is saved on the data object and the caller gets 0 or false back. Nothing else records it. If the caller ignores the return value, the failure leaves no trace, and it is hard to tell which SQL failed and why. I want these failures to be loggable, with the SQL text and the driver message, through a "scrivora.data" logging category that stays quiet unless someone turns it on. Other data code should also be able to format driver errors the same way.

Today `TADOData::GetDataA` and `TADOData::ExecSQL` catch `EDatabaseError`, copy `e.message()` into `FErrMsg`, and return 0 or false. The SQL text in `FSQLText` is never reported anywhere. Turning the driver error into a readable string is done by `driverMessage`. It uses the driver text, brings in the database text when there is any, and falls back to `error.text()` when the result is empty. That helper sits in an anonymous namespace, so only this file can use it.

I'll add a logging category, `lcData`, named "scrivora.data", with a default threshold of `QtCriticalMsg`. Both catch blocks will emit a `qCWarning` that carries the SQL and `FErrMsg`: "query failed:" for `GetDataA` and "statement failed:" for `ExecSQL`. With that threshold, warnings are off by default. The normal console stays clean, and anyone debugging can enable them through Qt's logging rules. I log at the two `TADOData` catch sites and not inside `run` or `TADOResult::open`, because at these two places both the SQL text and the final message are available. The throwing paths still just throw, and the return values and `FErrMsg` behave as before.

I'm also promoting the helper to a non-static `DriverMessage` outside the anonymous namespace, so other data code can build messages in the same way. The `run` helper stays file-local. Its call sites in `run`, `TADOResult::open` and `TADOQuery::Post` switch to the new name. The category needs a matching `Q_DECLARE_LOGGING_CATEGORY` in a new `data/DataLog.h`, which this file includes. `DriverMessage` needs a declaration in some header too, and I still need to decide which one and check that no other file defines a symbol with that name. I should also review any other file that includes headers now placed under data/.

A test should run invalid SQL through `GetDataA` and `ExecSQL` and check two things: the calls still return 0 and false with `FErrMsg` set, and with "scrivora.data.warning" enabled, a warning is produced that contains the SQL and the message. With the default rules, no warning should appear. A separate check should confirm that `DriverMessage` falls back to `error.text()` when the driver and database texts are empty.